Live input from a sound device can hang forever. If the device reports an error, or simply stops delivering buffers because its server has gone away, waiting for the next buffer never returns. The wait should end by itself, with the program told why: the device's own error, or that no sound arrived for a few seconds. This lets the caller stop cleanly and report the reason.

Right now Next waits on Filled while DoneCount is zero. It leaves the loop only when a buffer arrives, when stop is set, when Failed is set, or when Handle is 0, and it checks these every StopPoll. PostDeviceMessage ignores everything except MM_WIM_DATA, so an MM_WIM_ERROR is dropped and nothing ever sets Failed. A device that has gone quiet leaves the loop spinning forever. I'll handle MM_WIM_ERROR by setting Failed and keeping the MMRESULT from lParam in an optional EndedBy, under the mutex. I won't build the text there, because that callback runs on the audio thread. For any message other than data I'll notify Filled, so the waiter wakes at once and does not wait for the next poll.

For silence, Next takes a deadline of now plus SilenceLimit (5 s) before it waits. Once the deadline passes, it marks the input Failed and writes "no sound for 5 s" into Ended. EndReason prefers Why(EndedBy) over Ended and returns empty after a normal Stop. Probably Stop should also clear these fields. Callers need to call EndReason once Next returns nothing. Tests should pin three things: an error message wakes Next and gives the device's reason, no data for the limit ends input with the silence text, and a stopped input reports nothing.